The add-in's global state object mixes two kinds of data. One kind is the lookup tables built once during startup: column names, messages, genres, tag version labels, sample rates, channel modes, encodings, help topics and playlist formats. The other kind is mutable per-session data such as settings, the host kind and the code page. Because they all sit side by side as flat members, it is hard to see which parts are fixed reference data and which are live state. I want the startup tables kept together as one group that can be referred to as a unit, with no change in behaviour. The write-command tests need to keep compiling and passing once the tables are reached through that group.

Right now the tests reach straight into State() for reference data. SetUp calls State().messages.Load(). ColumnOf resolves a list column through State().columnNames.IndexOf. The ID3 version cells are filled from State().tagVersionLabels. Settings, codePage and codePageName sit on the same object, so nothing separates the tables built in RunInitStage from data that changes while the add-in runs. ReportConfigurationError also tears down a mixed set. It releases messages, columnNames and encodings, and it also releases settings, which is not one of the tables.

The plan is to move the startup-built tables into a nested member, tables, on the state. Every caller then spells State().tables.X. Some production code, for example the v1Genre entry point, can use a Tables() accessor instead. Settings, codePage and hostKind stay directly on the state because they are not part of the table group. I could have added accessor functions for each table and left the flat layout alone. That would keep the mixing, though, and it would add one function per table. A single grouping struct is the smaller change and makes the split visible. The cost is touching every caller. In this test file that means the fixture SetUp, ColumnOf, and the two tests that write tag version labels into the ID3v2 and ID3v1 cells.

This is a pure rename of access paths, so no test expectations change. The tests should still show the same things as before. With an ID3v2 cell holding the v2.3 label and no edit, an ID3v1 trailer that cannot be written fails the row. In the edited-cells test, only the edited cells reach the file. The shared RowOutputFixture and the other row tests have to move to the new paths at the same time, or the build breaks.